The test for history carrying across LZFSE blocks only checks that the later block fails to decode on its own. A decoder broken in any way would pass that. The test should also show that the first block, decoded alone, gives a correct start of the expected output.

HistoryCarriesAcrossLZFSEBlocks finds the offset of the second block in the compressed fixture, cuts the stream there, and expects VazeLZFSE::decompress to reject the tail. That proves little. Decoding can fail for many reasons, so the test needs a positive counterpart. I take the bytes before `second`, close them with the "bvx$" end marker, and require decompress to succeed. The output must be strictly shorter than de-large.json and a prefix of it. ASSERT_LT runs before std::equal, which guarantees that std::equal never reads past the end of `expected`. That call needs <algorithm>.

I'm also tidying the LZVN End case in decodeLZVN. It currently hides the `produced_ += rawBytes` update inside a comma expression in the return. I'm writing it as an explicit check that returns false unless `left == 8` and `out == outEnd`, then updates `produced_` and returns true. The behaviour stays the same, but it is now plain that `produced_` only grows when the block ends correctly. The new prefix check depends on that count being right.